The main window needs to reach the options sheet, and nothing checks that it does. View > Option should open the sheet on its first page. Asking to edit an export rule from the result view should open it on the export page. Settings applied from the sheet, such as the Other page's defaults, should show at once in the result list's appearance, for example alternating rows, without a restart. Without a test, a change to the main window can quietly break any of these routes.

So far the options tests only drive the individual pages (export, network, other, verify) against a memory profile. Nothing covers the main window reaching the sheet. I want a test that builds a real MainFrame on a MemoryProfile with a temporary home folder used for both AppFolders paths. It should trigger the Option command's action, then emit EditExportRuleRequested on the result view, and check which page each route opens. It should also check that applying the Other page re-applies the list's look: alternateRows is false before and true after Default then Apply.

The sheet is modal, so the test cannot simply hold a pointer to it. I'll queue a zero-delay single-shot timer before each trigger. When it fires, the timer finds the OptionsSheet through QApplication::activeModalWidget(), records Pages().currentIndex(), runs a per-case action and then rejects the sheet so the modal loop returns. A small helper lambda keeps the two cases short. One edge case is that QVERIFY inside the timer callback only returns from that lambda. If no sheet appears, shownPage keeps its earlier value and the later QCOMPARE still fails, so a missing sheet is caught. Rejecting after Apply checks that the applied change sticks even though the sheet is dismissed rather than accepted.

The test pins down three things: Option opens page 0, the export-rule request opens page 1, and the list's Appearance() changes after Apply. It needs MainFrame's Action, ListView and View accessors, and ResultListView::Appearance, so the test includes main_frame.h, result_view.h, result_list_view.h, command_rules.h and QAction. Those accessors and the main window's wiring from the sheet back to the list still need a look, and probably need adding where they are missing, so the test has something to pass against.